The two string tables that map control kinds and page sections to names are hand-aligned into columns that don't match their contents. This makes them hard to scan and gets in the way of formatter checks. They should be aligned consistently, with no change to their values or order.

kKindNames and kSectionNames are constexpr arrays of 11 names each. A static_assert ties each one to its enum: ControlKind::kDropDown + 1 for the kinds and PageSection::kNumberPage + 1 for the sections. Their entries are padded into columns, but the padding is off. In kKindNames, "button" and "frame" carry extra trailing space. In kSectionNames, the first row pads "" to the width of a short name, while the second row starts with "half-waves", which is longer, so the columns don't line up across rows. Probably someone edited the entries by hand and the layout drifted away from what the formatter would produce.

I'm only re-padding the whitespace so that each column is as wide as its widest entry in either row. Each string, its order and the element count stay the same, so both static_asserts keep holding and every index still maps to the same name. I'm not reordering or merging anything, because the position of each entry carries meaning. Nothing else needs to change. No new test is needed beyond checking that the build and the existing asserts still pass.